The frame decoder reports some problems twice and words others unevenly. A vendor frame too short to hold its OUI gets a length complaint from the version check and another where the OUI is read. A frame whose length is beyond any packet's gets the per-version length message on top of its own report. The 3D messages start mid-sentence ("3D structure code …"), and the vendor-length message reads oddly ("A <owner> frame has …"). The chromaticity and min-luminance scale factors should also match exactly what the frame builder uses. Each fault should be reported once, in consistent sentences.

Today the decoder gets the code-per-unit scales for chromaticity and minimum luminance as 1 / infoframe::chromaticityStep and 1 / infoframe::minLuminanceStep, with comments claiming 50000 and 10000. In doubles, one over 0.00002 is not guaranteed to be exactly 50000, so decoding could drift by an ulp from the builder's rounding. The builder already turns values into codes through infoframe::detail::fieldValue. Asking that for the code of 1.0 gives exactly the number of codes per unit the builder would write. A static_assert that the results equal 50000 and 10000 keeps the comments honest at compile time. I prefer this to hard-coding the literals, because it stays tied to the step constants.

The duplicate reports come from two checks that overlap. vendorVersions gives versions 0 and 1 a minimum length of ouiBytes and a maximum of 27. So checkVersion flags any shorter vendor frame with its "expected N to 27" message. vendorOui is where the OUI is actually read, and a frame too short for it is probably reported there as well. I want the shortness said once, in the place that knows why it matters. So the known minimum drops to 0, and vendorOui owns that case. The maximum of 27 stays, so the generic check still catches long vendor frames. In checkVersion, the length mismatch now applies only while frame.length is at most maxPayloadLength. A length past any packet's is reported once by its own check, not again per version. I still need to confirm that the oversize report exists for every type and not only for some.

The wording changes are about reading as sentences. The 3D messages for a reserved structure code, missing sub-sampling and a reserved sub-sampling code gain a leading "The". The vendor length message becomes "A frame of <owner> has …", which reads better for owner names that are not adjectives. In walkFields, the ASCII problem drops its "The " prefix and starts with the field label itself. I should look over the labels passed there, because each one now starts the sentence and needs to read well without an article.

Edge cases: a vendor frame of length 0 now passes the version check and relies entirely on vendorOui. vendorOui has to cope with view.size() below ouiBytes before it calls view.bytes or reads the OUI, and I need to check that path. Its own length check against vendor->minLength and vendor->maxLength is unchanged apart from the wording. A frame exactly at maxPayloadLength is still subject to the per-version check.

Tests should pin down the following. A vendor frame shorter than the OUI yields a single problem. A frame longer than maxPayloadLength yields no per-version length message, only its own report. A frame whose length is off for its version but within maxPayloadLength still gets the "expected" message. The new message texts match exactly, and existing expectations that quote the old texts need updating. Decoding builder-made mastering primaries and min luminance should round-trip the exact codes.